Generating a report over a very large player list (say 20,000 players) builds the whole report data document with no way to stop it. Cancelling from the progress window should halt the export partway through the player list and leave the previous report file untouched.

Right now TKIVXMLExport::Document hands the whole player list to AppendPlayerBlocks. That function loops over every player and appends a block for each, and nobody outside can look in until the full document string exists. The cancel button in the progress window has nothing to check while that loop runs, so a long list can't be interrupted until the export has already written the data file. I'm adding a public Progress callback on the exporter next to Teams, typed as std::function<bool(done, total)>. AppendPlayerBlocks calls it every ProgressStep (1000) players. When it returns false, the loop throws EPalvaneError with "EAbort". Export calls Document to build the string, so the throw fires before anything is written and the old file stays.

I'm choosing a pull-style callback over passing in a run-control object. It keeps the exporter independent of the GUI and its cancellation types, and the caller can map its own cancel flag onto the callback. An empty callback or the placeholder path never triggers a check. A list shorter than ProgressStep never consults the callback at all, so the run probably has to check for cancel separately between its steps. Tests should pin down that a cancel between steps throws, that the large-list cancel through the progress window ends the run unsuccessfully without showing a message, and that in both cases the last HTML file stays as it was.